The name-list fuzzer never exercises undo and redo, even though the list now has an edit history. A broken history step could quietly corrupt entries or leave the list and the grid out of step, and no fuzz run would notice. I want the fuzzer to undo and redo in among the other random edits. At the end it should check that rewinding all the way gives back the list exactly as loaded, and that going forward again gives back the edited list.

Today the fuzz target loads a random list text, then runs up to 24 random steps. Each step picks a row and then one of seven actions: 0 to 5 are list operations and the default branch does filtered typing. After each step it calls konsistent. After the loop it saves the list and reads it back. The history on the list, reached through verlauf(), never gets touched, so undo and redo only meet the fixed cases in the unit tests and the new benchmarks. I widen the choice range to 0 to 8 and make 7 and 8 plain undo and redo. The default branch still comes up, for 6, because no case claims that number. That means typing stays in the fuzz mix and needs no case number of its own.

Checking consistency after every undo or redo catches local damage. The stronger property is round-trip, so I record NamenDateiText(cells) right after loading. After the loop I jump to history index 0 with setIndex, and the text must match the loaded bytes and still pass konsistent. Then I jump back to the saved index and compare against the edited text. Using setIndex rather than a loop of undo calls also exercises multi-step jumps. One case needs care: a step that undoes or redoes with nothing to undo or redo has to be harmless, and I'd like to confirm it is a no-op.